Encrypting a resource writes its container to the target first and only then reads it back to compare with the plain file. A bad container briefly sits at the target path. Packing large pictures is also slow, because the read-back waits for the full disk flush. The container should appear at its path only after it checks out, and packing should take less time.

Today `StreamPack` hands a fill callback to `WriteThroughTemp`. That writes a temp file beside the target, calls `fflush` and `fsync`, and renames the temp onto `target`. Only after that does `EncryptOne` call `StreamHolds` on the target. On a mismatch it removes the target and reports "写入的加密文件校验不通过". So an unchecked container lives at `target` for a while. If we stop between the rename and the removal, a bad file stays there. The read-back also starts only after `fsync` has waited for the whole file.

I will give `WriteThroughTemp` a second callback, `check`, which runs on the temp path after `fflush` and before `fsync`. `StreamPack` will probably pass a check that calls `StreamHolds` with the CRC it computed. Any failure, whether in fill, check or fsync, removes the temp and returns the error, and nothing is renamed. To keep the disk busy while the CPU works, I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` after each piece, and once more before the check. That starts writeback without waiting for it. On non-Linux builds this is a no-op. The header comment has to describe the new contract, and `EncryptOne` drops its own check. A test should pin down two things: a failed check leaves neither the target nor a `.part-` file, and a good pack still ends in place with the right CRC.